When a stored return is opened, the mining and hydrocarbon annex rows seem to be counted whether or not the return answers Yes to that industry (boxes 822 and 820). A save drops the rows of an industry not answered Yes, so the opening shows totals, a box 142 and a reinvestment flag that the return would never store. The opening should count nothing from an industry whose answer is blank or "0": its totals read 0, box 142 is empty and disabled, and no reinvestment is flagged. The figures should only come from industries answered Yes.

As I read the annex opening, it probably sums every row in FQZNMINERIA and FQZNHIDROCAR for the RUC and uses them for txtSaldoFavorFisco, txtSaldoFavorContrib, txtTotalSaldoItanNoAplicado and txtTotalHidrocar. The sums also set box 142 and gbHayReinversion. That holds whatever boxes 822 and 820 hold. The save does it differently: it drops the rows of an industry the return does not answer Yes. So a return opened and then saved straight away would store different figures from the ones the opening showed. The opening should apply the same rule as the save and leave out those rows. I don't want it deleting anything on open, and I don't want it relying on the answer handlers, because those handlers may not be installed in every world that opens a return.

This changes what the current totals test assumes. TotalsAndBox142 inserts rows of both families and expects their totals, but it stores no answer for either industry. Under the new rule its rows would count nothing. It now has to store "1" in both 822 and 820, and a comment should say that in this world nothing withdraws those answers. The stored box 142 of "999" stays in that test so we keep checking that the box is recalculated and not simply read back.

A new test should cover both forms of "not Yes": a blank answer and "0". For each, it inserts a stored 142 of "999" and one reinvesting row in each family with non-zero balances. After opening, the four totals must read "0", box 142 must be empty and disabled, and gbHayReinversion must be false. Using both rows and both answers in a single loop does not show that each industry's answer gates its own family's rows.